Checking a log against what a history remembers of it gets some cases wrong. A log that is emptied and rewritten in place, so it is the same file with a different beginning, is reported as replaced instead of cut. A log whose text ends at a 0x1A marker before the file ends is reported as grown when bytes after the marker change, even though no search reads them. Callers that already have the log open cannot ask for a comparison without it being opened again. The saved identity also needs to be able to go in at the same moment as the other files of a staged history update, not on its own.

Today `CompareLog` opens the log itself with `OpenShared`, measures it up to `kept.stop`, and treats any difference in `headHash` as `kReplaced`. It only uses device and inode in the branch where the file is now shorter than the stop. That is inconsistent: a file truncated and refilled keeps its device and inode, and it should come out as `kCut` whether or not it is long enough to measure. So after measuring, when the heads differ I compare device and inode: the same file means `kCut`, another file means `kReplaced`. The tail-hash and `lastLineEnded` check stays where it is, so a change before the stop is still caught first.

The last step currently returns `kGrown` whenever `measured.size` is bigger than `kept.size`. When `kept.stop.value < kept.size`, the text ended at a 0x1A before the end of the file. Whatever follows that marker was never text, so a larger size there is not growth, and I return `kSame`. This check has to come after the tail check, not before it, so that a cut is never hidden.

To let callers that already hold the file skip a second open, I split `CompareLog` into an overload that takes a `suite::ExclusiveFile&`. The path version opens the file, returns `kUnreadable` on failure, and hands off; the header says the open-file version never answers `kUnreadable`. `WriteLogIdentity` gets a `staged` flag, false by default so existing callers keep the direct path. When it is set, the target becomes `suite::StagedPath(IdentityPath(...))`, with the `.part` file beside it, and whatever moves staged files into place still needs a look to confirm it picks this file up.

Tests should cover these cases:
- a rewrite on the same inode with a different head gives `kCut`, and a new inode with a different head gives `kReplaced`;
- a file ending in 0x1A with bytes appended after the marker gives `kSame`;
- ordinary appended text still gives `kGrown`;
- a staged write lands only at the staged name.